Exporting a language only accepts ".xls", ".xlsx" or ".mdb" targets. Translators want to export a language as an XLIFF file (".xlf") so it can go into standard translation tools. The refusal message for an unsupported extension should then list ".xlf" among the accepted formats.

Today the export refuses a target like ".XLS" with a German message, "Fehler beim Exportieren einer Sprache!" followed by code 3264. That message quotes the rejected extension and then lists the accepted ones as ".xls", ".xlsx" oder ".mdb". The test RefusalsComeBeforeAnythingIsWritten pins that exact wording. Once XLIFF export exists, the list has to read ".xls", ".xlsx", ".mdb" oder ".xlf", with "oder" moving to the last item. Probably the cleanest way is to build the list from the same table of supported extensions the export dispatch uses, so the message and the dispatch can't drift apart.

In the test I only update the expected substring and keep the other checks. There is still exactly one plain message, it still starts with the prefix and code, and the offending ".XLS" is still quoted. The XLIFF writer itself, and whether ".xlf" is matched regardless of case the way ".XLS" apparently is not, still needs a look and its own tests. I also need to check whether the three-language limit that applies to the workbook templates has any bearing on ".xlf", which probably has no such limit.